On the 732 form, the Aceptar and Cancelar buttons are not covered by the form's caption table, which holds only plain texts. Their localized text, with the usual leading blanks, and their tooltips should come from that same table, in the same way as on the other forms, so both languages stay consistent from one place.

Today `kCaptions` is a `std::array<Caption732, 53>`, and `Captions732()` hands it out as a span of `Caption732`. Each entry pairs a control name with a string id, so the table can only express a plain text. It cannot say "this is a tooltip" or "pad the button text with blanks". The other forms are moving to the shared `Caption` type, which has a `Propiedad` field (`Texto` or `Consejo`) and extra numeric fields. In the export form, `cmdAceptar` with a trailing 3 replaces a three-blank prefix and `cmdCancelar` with 5 replaces five blanks, so the last field is probably the leading padding. I'll switch this table to `Caption` instead of growing `Caption732` a second way. I'll also use an unsized C array so the element count no longer has to be kept in step by hand, since the four new entries would break the literal 53. The new entries are text 118 with 3 blanks and tooltip 248 for `cmdAceptar`, and text 119 with 5 blanks and tooltip 250 for `cmdCancelar`. A control legitimately appears twice, once per property.

`Captions732()` changes its return type, so its declaration must follow. Every consumer that walks the span also needs a look, because it must now honour `Propiedad` and the padding instead of always setting text. The simplest route is probably handing it to `EscribirCaptions`. `Caption732` may become unused and removable. A test should check four things: the span grows by four, the button texts equal the blanks plus strings 118 and 119 in both languages, the tooltips carry 248 and 250, and the existing labels are unchanged.